When a build reads a table stream, its entry columns grow one batch at a time, with no notion of how large the input is. Large tables pay for repeated reallocation and copying, even though the source often knows its row count in advance. The stream build should be able to accept an optional row count and size its storage up front. Callers that do not pass one must keep working unchanged.

Today `build_stream` parses exactly three arguments (capsule, top_n and the progress callback) and hands them to `stream_body`. That function creates an `IndexBuilder` and appends each batch's term, video and count values to the builder's three columns. Nothing sizes those vectors ahead of time, so a stream of many rows grows them by repeated doubling. The cause is simply that the row count never reaches the builder. I'll add an optional fourth argument via the "OOO|n" format, default 0 so existing callers are unaffected, and pass it into `stream_body`, which calls a new `IndexBuilder::reserve` before reading. That method reserves all three columns together.

The count is only a hint, and the stream may deliver more or fewer rows. Reserving never changes the columns' sizes, so `truncate` and the size-based bookkeeping keep working. Guarding the hint matters. A zero or negative value means "unknown", so it maps to 0 and no reservation happens. A huge value could trigger an enormous allocation, so I clamp it to `build::kMaxCount`, which needs `<algorithm>` for `std::min`. The declaration comment for `build_stream` should document the new argument, and the Python caller probably needs updating to pass the row count when the source reports one. Tests should check that results are identical with no count, an exact count, a smaller count and a larger count. A negative count and one above `kMaxCount` should be accepted without error.